Test scratch files are all written straight into the shared gtest temp directory under names built only from the test suite and test name. When two test processes run side by side, they can overwrite each other's files, and the files linger after the run. Each process should get its own scratch area that is removed when the process ends.

Right now ScratchPath takes testing::TempDir(), adds a "taclib_" prefix, and appends the test suite name, test name and suffix, with any '/' in the name replaced by '_'. Nothing in that path is tied to the process. If the same binary runs twice at once, or several shards run in parallel, the same test in each process computes the same path, so one process can write over a file that another is about to read. Those files also stay in the temp directory after the run.

I want to keep the per-test naming, because it still keeps tests within one process apart. What changes is the base directory. I plan to use a function-local static ScratchDir("taclib") from the shared scratch_dir.h header. It should create a folder that belongs to this process and delete it on destruction at exit. A static also means the folder is created lazily and only once. I still need to check that ScratchDir really gives each process a unique path and cleans up recursively. A test should confirm that two ScratchPath results from different processes differ, and that the folder is gone when the process exits.